The sort-order tests include a brute-force property check that runs every triple from a sample of about fifty mixed strings to show the ordering is a strict total order. It grows cubically with the sample, is hard to read when it fails, and overlaps with the focused case and character-class tests. We want the suite trimmed to tests that pin down specific, readable expectations.

Today IsAStrictTotalOrderOnMixedTexts loops over a hand-picked sample of empty strings, hyphens, apostrophes, wildcards, accented and Greek/Cyrillic/CJK letters, full-width forms, titlecase digraphs, dotted and dotless i, ß, and malformed UTF-8 bytes such as "\xff" and "\xc3(". For each a it checks that SortOrder::less(a, a) is false. For each pair it checks that compare is antisymmetric and returns zero only for identical strings. For every a below b it walks all c to check transitivity. That is up to fifty cubed inner steps, and a failure prints only the one, two or three strings involved. I am removing the test rather than shrinking the sample. A smaller sample would still be an opaque property check, while CaseHyphensAndClassesOfCharacters already states the intended ordering of cases, hyphens and character classes directly.

The cost is that the explicit irreflexivity, antisymmetry and "equal only when identical" checks on malformed UTF-8 and the unusual Unicode cases go away. I still need to look at whether the remaining tests touch invalid byte sequences at all, and add a targeted case there if not. Nothing else in this file depends on the removed test. InsertsAfterEqualTextsAndAtTheEnds and the earlier tests stay unchanged. The same tidying of broad or slow tests is happening in neighbouring test files.